When the event log is kept as a text file (CDXPLAT_EVENTLOG set to "file"), entries whose message has no line end run together on one line, so the next timestamp is glued onto the previous message. Messages with line ends inside them split one entry over several lines. Each entry should sit on exactly one line, starting with its time and date, so the file can be read and searched line by line.

Today the text-file form of ReportEvent writes the time, the date and the message exactly as given. A message like "first" leaves no line end, so the next entry's "dd:dd:dd dd/dd/dd" follows right after it. The existing test even pins that down by expecting "first" and the second timestamp on the same line. Messages from the system come in every form: plain text, text ending in "\n", text starting with "\n" (the COM exception text), text ending in "\r\n", text with a "\r\n" in the middle, and empty text. I want one rule that covers all of these. I keep a trailing line end the caller supplies, whether "\n" or "\r\n", so existing entries look the same. If there is none I add "\n". Any CR or LF left inside the message becomes a space rather than being dropped, so "two\r\nlines" reads "two  lines" and the word boundary survives.

I fix the existing test's expectation to show the "\n" after "first". I add a test that writes the five kinds of message through ReportEvent and compares the whole file, with digits masked. That pins the leading-newline case, the kept "\r\n", the two spaces for an inner "\r\n", a tab passing through untouched, and an empty message still giving its own line.